Two spots in the Runner source are wrapped across several lines even though each fits on one line under the project's wider line limit. That makes them stand out from the rest of the file. They should be laid out the same way as the surrounding code, with no change in behaviour.

Right now `Runner::table_path` is a three-line function body that only joins `plan_.tables_folder`, a slash and `table_file(table)`. In `Runner::isolation`, the `table(TidyTable::ibd_plot, isolation_plot(...))` call is split after its first argument. Both breaks probably come from an older, narrower column limit. Under the current formatting width each fits on one line, so a formatter run would collapse them anyway. I'd rather fix them now than leave whitespace noise for the next person's change.

This is purely a layout change. The tables written stay the same. `table_path` still returns the same concatenated path. The `ibd_plot` table still gets the data file's name taken from `std::filesystem::path(plan_.data_path).filename()`. There are no edge cases to think about, and no new test is needed. The existing suite passing and the output tables staying byte-identical are enough. It may still be worth re-running the formatter over the whole file or its siblings to see whether other leftover wraps exist.